When a node has no world-space modifier stack, the source-modifier walk and the lane-modifier switch-off fall back to the node's plain object. If that object is an object-space modifier stack, its modifiers get visited and switched off as if they were world-space ones. Only world-space modifiers should be touched.

Today VisitSourceModifiers asks the node for GetObjOrWSMRef. That returns the world-space stack when there is one, otherwise the object itself. It then checks for GEN_DERIVOB_CLASS_ID and casts to IDerivedObject. With a world-space stack this works. Without one, an object-space derived object passes the same class check, so its modifiers are walked against the table and possibly switched off. SwitchOffLaneModifiers has the identical pattern and needs the same fix.

Tightening the class check cannot work, because both kinds of stack report the same super class ID. I'd rather ask the node directly for its world-space stack. So I'm giving the node class an accessor, GetWSMDerivedObject, that returns the stored wsm_ pointer or null, and both callers return early on null. The loop body stays as it is. A test should build a node whose object is a derived object with an enabled table modifier but no world-space stack, and check that the call never fires and nothing is disabled. A second case with a world-space stack should behave as before.